When writing a shop report is killed partway, a hidden temporary file for that report stays behind in the user's Downloads folder, and nothing ever removes it. The next run should clear that leftover away. It must touch nothing else, because Downloads is the user's folder. Files from other programs with a similar suffix must stay. So must FIFOs, read-only files, files another process holds under a lock, and files that also exist under a second name. I want an end-to-end check that proves a normal run does exactly this and no more.

When the application writes a report it probably writes into a temporary first and then renames it into place. Its name is the report's name with a leading dot, a `.ks-partial-` suffix and a random tail, for example `.Korvel_shop_report_2025-01-07_10-50-00-000.log.ks-partial-abc123`. If the process dies before the rename, that temporary stays in Downloads for good. The fix has to make a later run sweep it away. Downloads belongs to the user, though, so the sweep is only acceptable if it is narrow. The risk is less that leftovers survive and more that the cleanup deletes something it did not create.

The existing end-to-end tests in this fixture already drive a full run through a `Script`: log in, wait for the runner page, press Start, wait for Progress to appear and then go away. They read the resulting report out of `downloads()`. I'll reuse that harness rather than unit-test the cleanup in isolation. The behaviour that matters is what a user's folder looks like after a real run, and only the real run shows whether the sweep fires at the right moment, if it fires at all. The end condition needs one more clause: a file starting with `Korvel_shop_report_` must exist. Otherwise the folder could be inspected before the report lands.

The interesting part is the set of things that must survive, each pinning a rule the sweep has to follow. A `.thesis.docx.ks-partial-abc128` shares the suffix but not our prefix, so matching on the suffix alone is wrong. The remaining cases all carry our exact report-temporary name, so the name is not enough. A FIFO made with `mkfifo` must not be removed, and opening it to inspect it could block, so the sweep should look at the file type before opening anything. A file set to owner-read only must stay, since we would never have left our temporary that way. A file that another process holds under an `fcntl` write lock must stay too, because someone may be in the middle of writing it. That case needs a real second process, since POSIX record locks are per process and a lock taken inside the test process would not conflict with our own check. I'll use a test helper that runs a function in a child process and reports through `ready()` whether it got there. The child exits with failure if it cannot open or lock the file. Last, a hard link to `thesis copy.docx` under a report-temporary name must survive, because removing it drops a name the user may rely on. A link count above one means the file is not only ours.

Each report-temporary survivor gets its own timestamp and random tail. That way they are distinct names, and a bug that treats them alike cannot hide behind a collision. The comparison at the end is exact: the sorted names in the folder must equal the survivors plus the new report. This checks both that `abc123` is gone and that nothing else vanished or appeared, such as a stray new temporary.

The test needs `<fcntl.h>` and `<sys/stat.h>` for the lock and the FIFO, `<optional>` for the report lookup, and the child-process header. I also want `crashes.text()` to stay empty, so a sweep that throws on the odd files counts as a failure rather than passing quietly.

On the implementation side, the report writer or whatever starts a run still needs a look. That is where the sweep would go, and it has to apply the conditions above before unlinking: our prefix, a regular file, writable, only one link, and not locked by anyone.